The label widget's own methods and members are named in Qt's camelCase, like setSymbol, addShadow and symbolSide_. That clashes with the project's style elsewhere, where free functions such as PaintSymbol and PaintCoinEdge are PascalCase. The ask is that the label's own API and fields follow the project convention, so the codebase reads consistently and the label's own calls stand out from Qt's inherited ones.

The TextLabel header declares its own methods setSymbol, setInk, setClickable and addShadow in camelCase. Its private fields symbolSide_, shadowOffset_ and isShadow_ are camelCase too. I want our own methods in PascalCase and fields in snake_case with a trailing underscore, matching text_, ink_ and pressed_. The same cleanup is happening in neighbouring classes: SymbolCombo's AddSymbol, EditorBox's SetGround and on_press, and SetupWindow's open_link.

The catch is overrides and Qt-shaped methods. setVisible overrides QWidget, so it keeps its name. setFont, setCursor and setGeometry belong to Qt and are untouched. setText, text() and setAlignment mirror QLabel's API, so I leave them as they are for now. The renamed members are private but still used across instances: AddShadow sets shadow_->is_shadow_, and SetSymbol forwards to shadow_->SetSymbol. Both uses must follow the rename. Every caller needs updating too, including SymbolButton and the setup window's link and command labels, and probably others still worth a search. Behaviour doesn't change, so the build compiling everywhere is the main check. A rendering check of shadow offsets and dimmed shadows would confirm nothing slipped.